Three tests check that a dialog and then a message box open centred on a given point: with no owner or a dead owner (the cursor's screen), over a live owner dialog, and over a foreign host window. Each one carries its own copy of the same procedure: open the dialog, record its frame, open a box, record its frame, compare both centres within a frame's width. The copies have already drifted in how the dialog is driven and in the box text. I want one shared check, so the three tests differ only in the owner and the expected centre.

Today each test builds its own comparison lambda. Each checks that the frame is valid and that the Manhattan distance from the frame's centre to the expected point is at most 10, with a message naming the window and its position. Each then runs the same two steps. It opens a RecordingDialog owned by the given handle and records its frame once shown. Then it arms a zero-delay QTimer to read QApplication::activeModalWidget()'s frame, answers the next box with IDOK through AnswerNextBox, and calls TavMessageBox. The no-owner test drives the dialog through RunModal and reads user.Window(). The other two set whenShown, call EndDialog(IDOK) and check DoModal() returns IDOK. The box text also differs between tests.

I'll move the whole procedure into one inline function in the shared test-support header next to RunInDialog. It takes the owner HWND and the expected centre as a QPoint. A parameter list is the right seam, because the only real differences between the tests are the owner and the centre. For the dialog I'll use the whenShown/DoModal form. It ends the dialog deterministically and also asserts the IDOK result, so the no-owner test gains that check. The box text will be a single fixed string. Nothing depends on it, since AnswerNextBox answers regardless.

The header needs gtest for EXPECT_* and QApplication for activeModalWidget. QTimer and QWidget are already included. The owner-relative test must still move the owner by (60, 40) first and compute the owner's frame centre after the move, passing that point in. The foreign-window test passes its host rectangle's centre. The no-owner loop keeps iterating over HWND(0) and the non-existent HWND(0x7FFFFFF0), with SCOPED_TRACE tagging which owner fails. Inside the helper the messages still say "dialog" or "message box", so failures stay attributable.

What the tests pin down is unchanged: both the dialog and the box, for every kind of owner, land with their centres within 10 pixels (Manhattan) of the expected point. The slack covers the frame, which is not known until the window shows. The frames must be valid, so a box that never became the active modal widget fails rather than passing vacuously. I should confirm the no-owner test still passes under the DoModal path. Its whenShown callback could behave differently from RunModal there.